When a queued frame's parent is held by another thread, processing the new-frame list fails and the frame is lost. It is never attached. Instead the failure should still surface to the caller, the frame should stay queued, and a later pass should attach it to its parent.

CNewFrameList::ProcessList walks the queued frames and attaches each to its parent. If the parent is locked by another thread, the attach step throws a const char*. I suspect the entry is taken off the list before the attach is tried, so the throw drops it. With eOwnedChild the list probably owns the frame until it is attached, so the frame also leaks. I want an entry removed only after its attach succeeds. I could catch the error inside ProcessList and quietly skip the frame, but the caller should still learn that the pass did not finish. So the throw should propagate and the list should stay consistent.

One edge case needs a look: frames that come before the failing one. Those already attached must leave the queue, while the failing frame and any after it must remain, so a retry never attaches the same frame twice.

The test holds the parent's lock on a separate thread and checks three things. ProcessList must throw const char*. GetCount must still be 1. After the lock is released, a second pass must empty the queue and make the frame child 0 of the parent.